The setup window's welcome page always offers a plain Install, even when this bundle, an older one, or a newer one is already registered on the machine. The welcome page should say how the registered versions stand to this one: offer an upgrade, offer Repair or Uninstall when this version is installed, and say so when a newer version is registered.

At the moment RunSetup opens the window and calls PersonWelcome with only the action. The welcome page knows nothing about what is already registered, so it can offer nothing beyond Install. The registration code already reads the record and finds related bundles through the upgrade policy, but only inside RegistrationBegin, which runs much later. I want a read-only lookup that classifies the registered versions as nothing, older, same or newer. RunSetup should call it before the welcome page and pass the result in, and PersonWelcome can then pick the page and let Repair or Uninstall set the action.

I run the lookup only when PersonWelcomes reports that the welcome page will actually show. Unattended runs and the elevated copy then skip the registry work. For that reason `registered` starts as Nothing. A failed lookup stops the run through EXIT_IF_FAILED. The elevated copy shows no welcome page, so the action chosen there has to travel with the window-place text. That text's buffer grows to fit it. Tests should cover each classification and should check that an unattended run never looks anything up.